The toolkit's public functions and methods are named in lowerCamelCase, while the application code calling them uses PascalCase. Examples are showMessage, messageService, and the menu's add and find. The toolkit API should use PascalCase throughout so that call sites read consistently. This panel's message boxes must keep working after the rename.

The SNMP list view panel calls toolkit::showMessage in two places. ListViewClick catches std::exception and shows a plain "Please select a entry " box with an Ok button. DeleteEntry asks a confirmation with OkCancel and returns unless the result is ModalResult::Ok. The toolkit free function is being renamed to ShowMessage. The lowercase name will no longer exist, so both calls have to follow or this file stops compiling. I'm not keeping a lowercase alias. That would leave two spellings and undercut the point of a single convention.

Nothing else in this file's logic changes. The arguments, message kind, buttons, owner `this`, and the result comparison all stay the same, including the existing "a entry" wording. Other callers also need the same update: the editor panel, the message-box hook, Application, and the toolkit tests. I should grep for any remaining lowercase uses, such as widget() or find(). Tests using the recording message service should check that ShowMessage still records text and caption and returns scripted answers.